Loading CHK entries into APbac spends more than it should on each entry. Inside a slice's transaction, every entry opens its own savepoint so that a failing entry can be undone. An entry writes at most one statement, though: either an add or a rewrite. The savepoint's copies of the pages it touches cost more than the write itself. The per-entry overhead should go, and the behaviour should stay the same. A failing entry must still leave nothing behind, the entries before it in the slice must be kept, and the warnings must not change.

Today `ChkLoader::handle`, once it knows the record differs from what is stored, emplaces a `Savepoint` on the session whenever `session_.inTransaction()` is true. It releases the savepoint on a successful add or put. On every failure path it calls an `undo` lambda that rolls the savepoint back before suspending and warning: a read failure during `addOnce`, running out of add attempts, or a failing `f.put()`. The only writes made between opening the savepoint and each of those exits are the add attempts and the single put. Each of those is one statement, and SQLite applies a statement entirely or not at all. So the rollback never has partial entry state to undo, and it only costs the page copies.

My plan is to drop the savepoint, the `undo` lambda and the release calls. Each branch then returns `Added` or `Updated` directly. The failure paths keep their `suspend()`, warning and `resume()` sequence, and `saveError` stays before the update warning. The `<optional>` and transaction.h includes become unused, so they go. The obvious alternative is to keep the savepoint but open it only for the add path, where retries happen. That still pays the same cost for the same non-effect, because a failed add attempt leaves nothing. One thing I still need to check is that `stampRecord` and `addOnce` do not write anything else, such as an ID counter or a second row. If they do, the one-statement argument breaks. The class invariant comment (point 4) and the file header both describe savepoints, so they have to be reworded to state the one-statement reason.

A test should cover a slice where one entry fails between successful ones. It should check that the failed entry leaves no row and that both neighbouring entries remain after commit, on both the add path and the put path.